CDIBImage's inline GetRGN and GetRegionData accessors in the header produce no trace output, so a trace of region handling has gaps where the dirty region is fetched. Every CDIBImage entry point, including these two, should log its entry the way the others do.

Right now GetRGN just returns mpRgn and GetRegionData returns mpRgnData.get(), both defined inline in the class body with no Trace call. The methods implemented in the source file, Release for example, already call Trace with a "Class::Method" string. So a trace shows the region being created, cleared and updated, but never read back. The same gap exists elsewhere: CRegion's methods, a few CDIBSprite accessors, and destructors across the project are being brought into line together.

I'll keep the accessors inline and expand each one into a block body. The first statement calls Trace("CDIBImage::GetRGN") or Trace("CDIBImage::GetRegionData"), and then the function returns exactly what it returns today. Moving them out of line would also work, but it is a bigger change for no benefit. CAppBaseWindow::GetClassName gets the same inline treatment. The header needs to include app/core/Trace.h. Return values, including null before CreateRGN or the first UpdateRegionData, must not change. A test should confirm that calling each accessor records its name once.